The prescription entry form, like the cashier and the stock correction screens, accepts a quantity or price with more integer digits than the database columns can hold. Such values should be refused with the usual prompts instead of being written, so stored amounts stay intact.

In BitBtn3Click the quantity and the unit price are both read through ParseFloat. That parser probably accepts any well-formed decimal, however long its integer part. So something like "99999999999999", which is past the 13 integer digits of the cash sheet, passes as a valid number and is later written to a column that cannot hold it. The cashier's paid amount and the write-off quantity check share the same gap. I am moving all of these onto one shared amount parser, ParseAmount, and a positive variant, ParsePositiveAmount, that also refuse digit counts the tables cannot store. Adding a length check at each call site instead would leave the limit duplicated across forms.

Once that is in place, an oversized price here yields nullopt and so hits the existing kPriceNoNumber branch. For an oversized quantity the result is also nullopt. The current condition only shows kEnterQuantity for empty text, "0" or a non-positive value, so I still need to check how the later code handles a quantity that does not parse. The cashier test should add an oversized paid amount and expect the "实收金额必须是数字" message, with no new rows. A similar case belongs in the tests for this form.